When a damaged H.264 file is decoded on several threads, FFmpeg's warnings and errors flood the program's log. Each decoder thread logs from its own context, so the log grows with the thread count, and a damaged stream takes turns between more distinct messages than the flood limiting keeps apart. Messages FFmpeg sends in parts, such as the demuxers' "Packet corrupt (…)" followed by ".", also break into pieces or get mixed across threads. A damaged clip should produce about the same few dozen lines on twelve threads as on one, each message should come out as one whole line, and every message should still be counted.

The flood limiting keys each burst on the format, the context pointer and the level, and keeps eight burst slots. A burst writes up to kBurstLines lines and counts the rest, and a burst quiet for kQuiet ends and writes its count. This works when one context repeats one message. It fails for a multithreaded decoder. FFmpeg gives each decoder thread its own context, so the same "error while decoding MB" from twelve threads fills twelve separate slots. Each slot writes its own three lines, and the eight slots are evicted constantly. A damaged H.264 stream alone takes turns between some fifteen messages, so even a single thread overruns eight slots.

I will key a burst on the context's AVClass instead of the context, because what a flood writes must not grow with the number of threads. I will also raise the slot count to 32, enough for a damaged stream's variety plus the demuxer's messages. I could collapse the twelve contexts some other way, for example by walking each context's parent, but the class is already in every context's first member and it names the message for a reader. The log line still carries the real context address, so the written lines keep telling the threads apart. With twelve decoder contexts each sending one error, the first three lines are written and the rest are counted against the third line's text.

The second problem is lines sent in parts. The MP4 and CAF demuxers log "Packet corrupt (stream = %d, dts = 22528)" without a newline and then ".\n". Today each part probably becomes a line of its own or is glued to whatever another thread sends in between. I will gather a line on the sending thread until its newline arrives, in a thread_local buffer, because a single shared buffer would mix the parts from a caf reader and a decoder thread. The message counts under its first part's format, since the closing ".\n" says nothing by itself. One edge case is a thread that ends with a line still open. Its buffer's destructor writes the line as it stands rather than dropping it. The repeat check also has to remember the previous line's context, now that a burst no longer does.

The tests must change in step. Only a call whose format ends in a newline now completes a message, so the writes test counts kept messages that way. To make two threads send parts in a fixed interleaving, I need two small helper threads. The test's thread hands one of them a step and waits for it, so the script's order holds exactly. The context table grows to a caf context, another caf context and twelve decoder contexts, and the address-to-name replacement in the captured lines has to cover all of them.

New rows pin the behaviour down. Twelve decoder contexts over 1000 rounds give three lines and one count of 11997. A two-part message over three rounds gives one whole line and "last message repeated 2 times". Parts from two threads taking turns still come out as two whole lines. The threadsShareTheCounts test grows to a read thread plus twelve decoder threads and still requires every message to be counted exactly once.

Finally, I want a real end-to-end case. I will generate a four-second libx264 clip through the ffmpeg command-line helper, flip bytes every 2011 bytes past the mdat box, and decode it with one thread and with twelve. Twelve threads may write at most eight more lines than one thread, and fewer than 64 in total. This needs libavcodec and libavformat in the test's link, which I still have to check in the build files.